Two sounds in the game's generated audio need work. The air-raid siren is shrill and reads as one held, bright tone that rises and falls symmetrically; it should sound like a hand-cranked siren, with two distinct wails and a breath between them. The in-game music loop carries most of its energy in a bass and kick that small phone speakers barely play, so on a phone it sounds thin next to the other tracks. It also needs matching loudness, and the looped music files should not click where the end wraps back to the start.

The current `siren()` sweeps `600 + 500 * sin(pi * cyc)` over two 0.9 s cycles. That rise is symmetric and shaped like a sine. A square plus a slightly detuned saw is run through the `Svf` at 2500 with resonance 0.9, and the level is flat apart from a 30 ms fade-in and a 100 ms fade-out. The result is loud all the way through, harsh, and continuous. A cranked siren is the opposite: it spins up quickly, its pitch and volume climb together, and then it runs down slowly while fading. I'll keep the 1.8 s length and split it into two wails of `len / 2`. Each wail gets an envelope `up` that is 0 at both ends and peaks near a third of the way in. A power curve on each side gives the fast rise and the long fall.

That one envelope drives pitch (440 to 960 Hz), filter cutoff (1800 to 2700) and amplitude. The amplitude has a floor of 0.12, so the breath between wails dips without going fully silent. For the source I want a rounded tone: a triangle with a little narrow-pulse square, plus a slow 6.5 Hz flutter. This relies on `Osc` having `tri` and a duty-cycle `square(hz, 0.3)`, which I still need to check. The end fade now uses `len` rather than hard-coded 1.7/1.8.

In `game()` the bass sits at `root - 24`, which is below where small speakers reproduce anything. Together with the four-on-the-floor kick, most of the track's energy goes to frequencies the player never hears. I'm raising the bass one octave and lowering its velocities. I'm also adding a plucked `Arp` ostinato built from `chordTones(c)` from bar 0, and a soft `Pad` holding the chord an octave up, so the drive sits in the mids. Kick velocities come down to 0.7x after `drums()` runs. The alternative was a per-song EQ in `music()`, but that would only cut energy the arrangement should never have put there.

The catch is that `music()` normalises every track to the same RMS, and a mid-heavy track then sounds louder than a bass-heavy one. So `Song` gets a `trimDb`, defaulting to 0 so other tracks are unaffected. It is applied at the very end, after `finish()` has set the peak, which means a negative trim only lowers the level and can't push the signal into clipping. `game()` sets it to -1.9 dB, chosen to match how loud the old mix sounded.

The click at the loop point comes from notes that begin right on the bar line, such as hats and now the plucked arp. Sample 0 then lands at the start of a fast transient while the last sample is somewhere else entirely, so the wrap is a step. The render is periodic, so I can rotate the buffer to begin anywhere. I'll search the last 10 ms before the bar line, including index 0 itself. The cost is the wrap step `|b[i] - b[prev]|` plus a small weight on `|b[i]|`, so the file also starts near silence, and I `std::rotate` to the best sample. At most 10 ms of lead is too short to hear as the beat moving. Rotating keeps the buffer length exact, so the loop length doesn't change.

Tests should check that each music file's first and last samples differ by a small step, and that its length still equals the loop length. For the siren, they should check two loudness peaks about 0.9 s apart with a dip between them. The asset counts shown elsewhere are unrelated to this.